When the PDF export is set to MacExpert, Standard or PDFDoc encoding, the exported text does not read back as it was written. Text extraction and copy-paste can give wrong characters, and some readers may not accept the font at all. PDFDoc is a document encoding, not a font encoding. StandardEncoding maps the straight quote and backquote to curly quotes. MacExpert has no plain letters. Every setting should give fonts whose text extracts exactly as written. The font descriptor of an italic face should also report that face's real italic angle, not an upright one.

Today the font table writes the encoding name straight from the setting. With fePDFDocEncoding, the simple font dictionary gets "/Encoding /PDFDocEncoding" after "/BaseFont /Arial,Bold", and the existing key-and-flags test pins exactly that. PDFDocEncoding is meant for text strings such as outlines and metadata. It is not one of the predefined encodings a simple font's /Encoding may name, so a reader has to guess. The other two names are wrong for our bytes. StandardEncoding reads 0x27 and 0x60 as quoteright and quoteleft, so "'q' `g`" comes back with curly quotes. MacExpertEncoding covers small caps and fractions, not ASCII, so ordinary words are lost.

So I will map the setting onto a font encoding that reads our bytes the same way. WinAnsi stays WinAnsi and MacRoman stays MacRoman. MacExpert falls back to MacRoman, its Mac sibling. Standard and PDFDoc both fall back to WinAnsi, which agrees with ASCII in the printable range. I prefer this to dropping the choices from the setting, because that would break users' saved configurations. I also prefer it to writing a /Differences array for each case, which adds bulk and gains nothing when we emit single-byte Windows text anyway. The mapping should live in the one place that produces the name, so the composite Type0 path is untouched. I still need to check whether anything else, such as the document info strings, relies on the PDFDoc setting.

While I am in the font descriptors, the /ItalicAngle probably does not reflect the face yet. An italic face should carry its slant as a negative angle, and an upright face should carry 0. The fake font in the tests slants 12 degrees, so its descriptor should read "/ItalicAngle -12". The angle must come from the face's metrics and not be hard-coded for fsItalic, or a real font's slant would be misreported.

For tests, I will update the existing expectation to "/Encoding /WinAnsiEncoding" under fePDFDocEncoding, with a comment saying why. I will add a test that exports an italic and an upright Arial under all five settings. It should find each descriptor by its /FontName, check the following /ItalicAngle value, and check the /Encoding name after "/BaseFont /Arial,Italic". Alongside that, a reader-based test should run pdftotext over every setting. It should use a line of printable ASCII, including brackets, quotes and backslash, and expect the line back verbatim, so any wrong mapping shows up as a wrong character and not just a wrong name.